Today a second copy of the bot can be started against the same settings folder while another copy is already running. Both then write the same status file and overwrite each other's state. A second start should refuse with a clear message and not touch anything.

Right now RunBot goes straight to switching Random to secure mode and then picks the headless or desktop path. Nothing checks whether another process already owns the settings under TSettingsStore::DefaultRoot(). Two bots therefore share one status file and both write to it. The check has to happen first in RunBot, before either runner starts and before anything is written. My plan is to take an exclusive per-folder lock through a small TInstanceLock type that lives in app. Acquire takes the folder and an out-parameter for the holder's process id, and returns an optional. The lock stays alive in a local for the whole run. I prefer this to probing the status file, because a stale file would wrongly block a start, and the lock comes with the holder's pid for free.

On failure I print the folder, add the pid only when it is positive, and return 1. The "Kiv" subfolder is still worth a look to confirm it matches where the status file really lives. Tests should cover three cases: a second Acquire on the same folder fails and reports the first holder's pid, the lock can be taken again once the first one is released, and a refused start returns 1.